Mask files and merges build trees of many small nodes, and a large merge uses far too much memory. Every node carries its own type, name and value strings, a child list and a comment pointer. On top of that, each merge node carries three more strings for its recommendation, alternative and choice, which most nodes never use, and identifiers for decisions are composed even when nobody reads them. Node size should shrink sharply so that millions of nodes fit comfortably. Identifiers, dumps, clone behaviour and the decision texts must stay exactly as they are today.

Today a `MergerObj` sits on a `MergerNode` that holds three `VexUnicodeString`s for type, name and value, a `VexRawCollPV` of children and a comments pointer. `MergerObj` then adds a `long` line, two `char` flags and three more `VexUnicodeString`s: `_sRecommandation`, `_sAlternative` and `_sChoice`. `setRecommandation` and `setAlternative` take an already-composed identifier, so the caller builds the `getId` string up front. `clone` always makes a heap copy with `new` and copies the strings.

With millions of nodes alive at once, this layout is the problem. Only the few nodes that settle a question need the decision strings, yet every node pays for three of them, plus three more for its own texts. The eager identifier also costs a string build on every decision. I want a hard bound, so I'll put a `static_assert` that `sizeof(MergerObj)` is at most 56. I'll also move `_nLine` after the two flags so the chars don't leave a hole before the long.

The plan has three parts. Nodes of mask files and of the merge get carved from a `MaskStorage` that owns the whole tree. The three texts become one packed block read back as views. Rare data (comments and a `DecisionRecord`) hangs off one extras pointer. I could intern the strings or keep per-node heap allocations smaller, but neither removes the per-node allocation or the unused decision fields. Rule paths are still built with `new`, so both kinds of node have to coexist. That is why I keep the heap constructor and add a private storage constructor, a `create` factory, and a `copyNode` helper that both `clone` and a new `cloneRoot` use. The decision setters gain overloads that take pointers to the action and origin words plus the node, and they compose the identifier only when the record is read. Those words must outlive the record, which the merge's own vocabulary does. `getRecommandation`, `getAlternative` and `getChoice` now return by value, built from the record.

Copying has several edge cases. A copy into a storage from a source in another storage shares the source's text, so that storage must be retained or the text could vanish. A copy from a heap source into a storage has to pack its text afresh. A copy with no storage decodes the parts back into strings. `createDummyNode` under a storage parent must land in that parent's storage. Mode 99 still yields an inactive copy, mode 0 the node alone, anything else the subtree, and no copy takes annotations or the active flag. `getChild` keeps its 1-based index, now read from `_pChildren[i - 1]`.

Other code has to move with this. `MergerNode` loses its string members for `_pText` and a plain child array, and gains `findChild` by `string_view`, `childCount`, `children()` and `takeComments`. `MaskStorage`, `NodeText`, `NodeExtras` and `TreeVocabulary` need to exist or be extended. Any caller that bound a reference to `getType()`, `getRecommandation()` and the like now receives a temporary, so those callers still need a look. `dumpTo` switches to a `std::string` path, with `appendId` producing identifiers in that form.

Tests should check several things. `appendId` must match `getId` byte for byte. Each clone mode must work across every mix of heap and storage source and parent, including texts staying valid once the source storage's own tree is gone. A lazily composed recommendation or alternative must read exactly as the old eager one did, and `getRecord` must be null on nodes that decided nothing. The size assertion must hold.